After a reader clicks "搜  索" or the export button with the mouse, the keyboard no longer behaves as expected. While a command runs, both buttons go grey. When the command ends, the focus does not reliably come back to the button that was pressed. Tab, typing into the name box, Enter and Escape can then land nowhere or in the wrong place. The Qt window should behave as the Win32 one is meant to, and this should be pinned down end to end:

- After a search or an export by click, the focus is back on the pressed button.
- During an export, the focus moves to the next enabled control.
- If the reader moves the focus during an export, it stays there when the export ends.

A command started by a click greys out both buttons until the worker finishes. If the focused control is disabled, the focus has to go somewhere. When the button becomes enabled again, nothing I can rely on puts the focus back where the reader left it. The end-to-end commands tests already drive searches and exports through the real window offscreen against the fixture site on 127.0.0.1. So far they check rows, statuses, button states and files, never where the keyboard goes. I want the behaviour stated as tests in both front ends, with the same three cases, so the two cannot drift apart.

The cases are these. After a search by click, the focus is on 按钮1. Return there must not start another request, which I check by comparing the size of the site's Targets list before and after. From there a Tab round reaches 编辑框1, a typed character lands in it, and Escape closes the window exactly once. After an export by click, the focus is on 按钮2 and a Tab round still reaches the name box. During an export, both buttons are grey and the focus should sit on 超级列表框1, the next enabled tab stop. The reader can Tab to the name box and type there. When the export ends with the usual "书籍:…已生成TXT文本在程序目录下" status, the focus must stay in the name box and not be pulled back to the button.

Holding an export mid-way needs the fixture site to hold a book page, not just a search. I point cell 0 of the list at a "/held/book/1.html" path on the site's Base and wait until HeldBookArrived. That means the site's single release call should cover every held request. I am renaming ReleaseHeldSearch to ReleaseHeldRequests, so the existing test that releases a held search changes with it. The fixture itself still needs a look to add the held book path and the arrival check.

For the harness, I derive a KeyboardTest from CommandsTest. It attaches, counts closes through SetClosedHook, activates the window and waits with qWaitForWindowActive. Without an active window, the focus widget would be null offscreen. Focus is just QApplication::focusWidget(). TabTo presses Tab at most four times, since there are four tab stops, and stops early on a null focus rather than crashing. For typing I send a QKeyEvent with Key_unknown carrying the text. QTest's key helpers are built around key codes, and 书 has none. The event goes to whatever has the focus, so the test proves the keyboard reaches the control rather than setting its text directly. Clicks go through QTest::mouseClick on the buttons, because the bug is specifically about the mouse path.

On the edge cases, Return on a plain button in this window must be inert, matching the Win32 window where Enter on a button outside a dialog does nothing. Escape must close once, not twice. The export test must select row 0 before clicking, or it would only get the "select a row" prompt. For the held export, I release the held requests and then wait until idle before asserting the status and the focus.

The implementation side probably records which control held the focus when the command started. When the buttons come back, it restores the focus to the pressed button only if the focus did not move elsewhere in the meantime. The Win32 tests encode the same rule.